When the currency table is loaded from a factory file, a later save can overwrite the operator's own user-defined currencies file even though it was never read. That loses their entries. The user file should only be rewritten when it was read, or when none exists.

The factory-file loader fills the table from the master list alone. It never reads the operator's user-defined currencies. The reply loader, in contrast, appends the user's entries with NoResourceIndex. Either way the table keeps no record of whether the user file has been read. So a save that writes that file after a factory load would replace the operator's currencies with whatever the table holds, probably nothing.

I'll record the fact on the table with SetUserFileRead, which also needs adding on the table's class elsewhere. After the reply loader finishes, it is set to true. After a factory load, it is true only if kUserDefinedFile does not exist: with no file there is nothing to lose, so writing a new one is fine. The save path then has to check this flag before writing, and that part still needs a look.

Tests should cover both cases after a factory load. An existing user file must stay untouched. With no user file present, saving should create one.